When a work item is made for a member function that a class inherits from a base at a nonzero offset, the item records the base subobject's address instead of the owner's. Then `looper::remove_owner_tasks(object)` and removal by (object, member) miss it. Owner-based removal should work for inherited members too.

Today `make_work_item` types its `object` parameter as `member_function_traits<Mfn>::object_type*`. That parameter is not deduced, so a derived pointer is silently converted to the class that declares the member. With multiple inheritance, that conversion moves the pointer. The `async_function_t` owner and the `bind_call` record both end up holding the base subobject's address. Removal by the derived owner then compares unequal. I could ask callers to cast, or remove by base address, but neither is reasonable: callers think in terms of the object they own.

So I deduce `Owner` as its own template parameter and pass `Owner*` unchanged to both the item and `bind_call`. `function` and `bind_call` are changing the same way: the record keeps the owner's address, the stub converts back to the declaring class when called, and a static_assert rejects members that are not the owner's. I still need to check that `async_function_t`'s constructor accepts any owner pointer, and whether any other wrapper still takes `object_type*`. A test should use a class with two bases and post a member of the second base through the derived pointer. It should check that the call reaches the right subobject, and that `remove_owner_tasks(derived)` and `remove_posts` both drop the item.